When a message quotes something the user typed, it is always wrapped in plain ASCII double quotes, whatever the interface language. Languages that use other quotation marks, such as guillemets or low-high quotes, look wrong. The quoting marks should be translatable per language.

Right now `quoted` builds the shown text by starting with a literal `"`. It then appends each character, or its mark from `markFor`, and puts `…` in place of the cut part when the text is longer than `longest`. At the end it appends another `"`. The quote marks are hard-coded in C++, so a translator has no way to reach them. The escaping and truncation logic is fine and should stay as it is. Only the wrapper needs to move.

I'll build `shown` without quotes. Then I'll pass it through `tr` with a pattern whose placeholder is `{text}`, and use `fill` to substitute the text in. That way translators move the whole frame, including any spacing such as the narrow spaces French uses inside guillemets, and not just two fixed characters. A TRANSLATORS comment explains what the string is for. I need to include the language header for `tr` and `fill`, and check that `fill` inserts the text literally, so that user text containing braces is not expanded again. I also need to check that message extraction picks up this string. A test should confirm that the untranslated output is still `"…"` around the escaped and truncated text, and that a translated pattern supplies its own marks.